The scan functions, and other functions across the codebase that return a result-or-error value, can have their return value silently dropped. A caller who ignores a failed scan or I/O result gets no warning. The compiler should flag any caller that discards such a result.

Today `scan_roots` and `scan_entry` return `std::expected` values with no attribute. A call made as a bare statement compiles cleanly. That throws away both the scan result and any `ScanError` or `IoError` it carried, and nothing tells the caller. The same holds for the platform file helpers and the store load/save functions, so I am marking this whole family `[[nodiscard]]` together rather than one header at a time. I am keeping it to the expected-returning declarations. Plain helpers like `root_label` or a bool predicate such as `is_not_found` don't carry an error, so I leave them alone.

The attribute turns every silent discard into a compiler warning. If warnings are errors in this build, existing call sites that ignore a result will probably stop compiling, so each one needs a look. Such a site should either handle the error or discard it explicitly with a `(void)` cast. The credentials code already moves onto the platform helpers `entry_info` and `remove_file`. It checks the first one's result and returns the second's directly. There is no runtime behaviour to test here. The build itself is the check: a deliberate bare call should draw a warning.